Two parameterised emulator tests, the control-pipe ordering test and the control-delay test, each declare their own identical record of a control transfer's submission and completion times. Each also declares a mutex-guarded holder for those records and writes the same callback that the emulator calls from its threads. The copies can drift apart, and any further test that wants control-transfer timings would have to paste them a third time. I want one shared way for these tests to collect control spans, with the tests' assertions and timing behaviour left exactly as they are now.

Right now `TransfersSubmittedTogetherTakeTurnsInOrder` and `TheChosenRequestAndThoseBehindItWait` each define a local `Span` with `submitted` and `acted` steady-clock time points. Each defines a local `Spans` holding a `std::mutex` and a `std::vector<Span>`, creates it with `std::make_shared`, and sets `config.on_control_span` to a lambda. That lambda captures the shared pointer by value, locks the mutex and pushes each pair. Afterwards both tests take the lock and read the vector as `const std::vector<Span>&`. Only the first copy carries the comment explaining why the holder is shared: the emulator's threads may outlive the test body.

The cause is plain duplication. The two bodies differ only in what they check, not in how they gather spans. I'll hoist a single struct, `ControlSpans`, to file scope just after the `ControlPipeTest` fixture, since that is the first test that needs it. It nests `Span`, owns the mutex and the vector, and moves the comment about outliving the body onto the struct, so it covers both uses. The tests then refer to `ControlSpans::Span` where they bind the vector.

I could stop at a shared struct and leave the lambda in each test, but the lambda is the part most likely to drift, for example by capturing a raw pointer or `this` by mistake. I'd rather give the struct a `record_into(EmulatorConfig&)` method that installs the callback itself. For the callback to keep the holder alive, the lambda needs a strong reference to it, and inside a member function that means `shared_from_this()`. So the struct derives from `std::enable_shared_from_this<ControlSpans>`. A free helper taking the shared pointer would also work. Still, a method reads better at the call site, as `told->record_into(config)`, and keeps ownership inside the type.

The edge case with `shared_from_this` is that it only works when the object is already owned by a `shared_ptr`. Since C++17, calling it on one that isn't throws `std::bad_weak_ptr`. Both tests already build the holder with `std::make_shared`, so that holds, and the `const` on the pointer does not matter because `record_into` is called through it on a non-const object. Lifetime stays as before: the lambda holds a strong reference for as long as the emulator keeps the callback, so late calls from its threads still land in live memory. Locking is unchanged. The callback takes the same mutex the tests take before reading, and the tests keep holding it across their assertions.

Nothing else in these tests has to change. The config fields they set, the order of `start_and_connect` and `open_claimed`, the `each` floor computed from `least` and the jitter, and the per-span checks all stay as written. Only the spelling of the span type in the vector reference moves to the nested name. The generic lambda parameters (`auto submitted, auto acted`) stay generic, so the span fields take whatever time points the callback passes, as they do now. Other test or driver files may be getting similar tidying of repeated setup or exported helpers, but this file's change stands on its own.

No new test is needed, since this is a refactor. The existing parameterised cases should pass unchanged. They should still collect exactly one span per request, with `ASSERT_EQ(spans.size(), requests.size())` in both tests, still see each span last at least `each` in the pipe test, and still show the held-request pattern in the delay test. If any of those counts shifted, it would mean the shared recorder was installed wrongly or more than once.